The compact statistics table on the CSV page has columns that are too narrow for their figures, so values get cut short with ellipses and are hard to read. Every column should be wide enough to show its figures whole, and the table should still fit without a horizontal scroll bar.

In buildStatistics, StatisticsTable uses a default section size of 29, with column 0 at 18 and column 4 at 28. The last section stretches, and the horizontal scroll bar is always off. Only columns 0 and 4 get an explicit width. Columns 1 to 3 take the default, so they change if the default changes. When a number does not fit, the view's default text elide mode puts in an ellipsis, and the figure is lost.

My plan is to turn eliding off with Qt::ElideNone, so a tight cell clips the text rather than hiding it behind dots. I will widen the first column to 21 and the last to 33. I will also set columns 1 to 3 to 28 explicitly, so they no longer depend on the default section size, and lower that default to 28 to match. With the scroll bar off, the total width matters, and this is probably not the only width that was tightened. A test should check that the table exists and that the columns have these widths.